A quoted field in our comma-separated files is read only up to its first inner quote, so a doubled quote such as "" loses the rest of the field. Inside quotes, "" should mean one literal quote, as in ordinary CSV. Names and text that contain quotes must survive being read back.

Today DelimitedReader::ReadItem, on seeing an opening quote, scans forward to the next quote and takes the substring between them. It then skips anything up to the next comma. For a field like "Bob ""Ace"" Smith", that gives "Bob " and drops the rest. The cause is that there is no way to escape a quote. I'll build the item one character at a time. A quote followed by another quote adds one quote and skips both. A lone quote ends the field. Reaching the line end with no closing quote keeps what was read, which matches the old forgiving behaviour. The existing skip to the comma can stay as it is.

One edge case needs care: the closing quote comes right before the line end. The check !AtLineEnd() before peeking at the next character covers that. A test should show that """" reads as a single quote, that "" reads as an empty field, and that text after a closing quote is still skipped up to the comma. It should also check that a plain quoted field with no inner quotes reads the same as before. Whatever writes these files should probably double its quotes to match, and that still needs a look.